When a document is rewritten with a key, a stream whose keyword "stream" is followed by blanks before the line end, or by anything other than LF or CR LF, is copied with that line unchanged. Readers disagree about where such data begins, so the output should always carry "stream" and a single line feed before the data, and the correct /Length. This should hold even when the declared length is already right. Tests should also cover streams with no /Length, a negative /Length, or a /Length that refers to the stream's own object, and show that an /Info object that is part of the document is kept rather than replaced.

Today the walk records a stream for repair only when `!stream.LengthIsTrue()`. It stores where the /Length value stands, or null when there is none, along with the dictionary end and `TrueLength`. `PageWriter` uses `TrueLength >= 0` as the signal. It then writes the true length in place of the value, or adds "/Length " at the dictionary end, and runs everything else through `CopyRewritten` up to `BodyEnd`. A stream whose length is correct but whose keyword line is "stream  \r\n" is therefore copied verbatim. `StreamDataStart` skips blanks and one line end, so we know where the data begins, but the output keeps the odd line, and another reader may place the data start somewhere else.

The cause is that repair depends on the length alone. I'll give `StreamExtent` a `Keyword` pointer, set in `FindStreamExtent`, and a `KeywordLineIsPlain()` check. That check accepts exactly two cases. One is 7 bytes from keyword to data with `Keyword[6] == '\n'`. The other is 8 bytes with CR at index 6 and LF at index 7. Anything else, including CR alone and blanks, counts as not plain. The walk then marks the object when the length is wrong or the line is not plain, still only under `frame.Page < 0`.

`TrueLength >= 0` can no longer mean "needs fixing", because a stream with a correct length may now need its keyword line redone. Reusing it would be muddled, so I'll add an explicit `StreamFixed` flag. `TrueLength` is always filled in for a fixed stream. Writing the true length is harmless when it already matches. In the writer I'll copy with `CopyRewritten` only up to `Keyword`, append "stream\n", and then append the data bytes raw from `Data` to `BodyEnd`. The data must not go through reference rewriting, since stream bytes are not PDF syntax. I'll also need to check that `BodyEnd` still takes in "endstream" as the old full copy did.

On edge cases, a missing /Length goes through the null `LengthValue` path, which inserts "/Length " before `DictionaryEnd`. A negative /Length and a /Length naming the stream's own object, "4 0 R" on object 4, should both fail `LengthIsTrue` and take the value-replacement path. I still need to confirm how `ReadDeclaredLength` resolves a self-reference and that it doesn't loop. The existing "CR alone after stream" case now falls under the single keyword rule.

For tests, I'll add to the StreamLengths table: blanks after "stream", with a correct length and an expected "stream\n" result, plus the no-length, negative and self-referencing cases, each expecting the true "/Length " value. In the "stream\n" branch I'll also assert that "stream " no longer appears anywhere, so leftover blanks are caught, not just a stray CR.

Separately, I want a test that pins down /Info handling. A plain dictionary named by the trailer is replaced in place, which gives "xref\n0 6" and "/Info 4 0 R\n/Encrypt 5 0 R". When object 4 is also reached from the catalog, either as /AcroForm or inside a /Names array, or is not a dictionary at all, it has to stay. The fresh information dictionary then goes behind the highest object, giving "xref\n0 7" and "/Info 5 0 R\n/Encrypt 6 0 R". I still need to check whether the current code already does this. Where qpdf is present, the test also checks the file with password "u" and that it reports one page.